The test Postgres cluster always starts with fsync turned off. That suits most tests, which only care about what is committed. Some tests, though, need a server that syncs to disk the way a real deployment does. They need a way to ask for normal durability, with fsync-off kept for the rest.

At present PostgresCluster::SetUp picks a free port, then builds a fixed options string for pg_ctl. The string holds the port, the socket folder via -k, listen_addresses=127.0.0.1 and, always, -c fsync=off. The comment beside it says the tests check what is committed, not what survives a power cut. That is fine for speed, but it means no test can run against a server that actually syncs. A test that cares about durability, or about timing under real sync cost, would be measuring the wrong thing.

I'll make the options string non-const and append fsync=off only when the cluster's durability_ member equals Durability::FsyncOff. Anything else leaves Postgres at its own fsync default. The member and the enum still need to be declared, and the constructor or setup needs to carry the choice. I'd probably keep fsync-off as the default so existing tests stay fast. A test should start a cluster with each setting and check that SHOW fsync reports off for one and on for the other.